Recording pictures read back from OpenGL costs a row flip on every frame, because the converters and encoders only accept pictures stored top row first. That flip is wasted work on a per-frame path. Pictures stored bottom row first, the way OpenGL returns them, should go straight into video files, BMP and PNG sequences and come out the right way up. The RGBA-to-YUV 4:2:0 converter's test should show that reading such a picture upwards gives exactly the same planes.

At present RgbaToYuv420 takes a packed RGBA buffer plus width and height. It derives each row's start from a fixed rowBytes of width * 4, so it can only walk rows downward through memory. I am making the caller pass a signed row step as a std::ptrdiff_t. A bottom-up picture is then read by pointing at its last stored row and passing a negative step. This is the same trick the general scaler path gets via sws_scale's negative stride. The converter keeps its two-rows-at-a-time loop unchanged; only the pointer arithmetic uses the step. I prefer this to flipping into a scratch buffer, because skipping the copy is the whole point.

This test file must follow the new signature. The existing comparison against the library scaler passes kWidth * 4 as the step. I am also adding a check that builds the same picture bottom row first by copying rows into reverse positions. It converts that starting at row kHeight - 1 with step -kWidth * 4 and expects planes byte-identical to the top-down result in both full and video range. Exact equality is the right bar here, not the ±1 tolerance used against the scaler, since the arithmetic is the same and only the addressing differs. The chroma averaging over pairs of rows must still pair the same rows, and identical output pins that down.